Some source lines in the viewer code run past the project's line-length limit. Examples are the export job setup in MainWindow::exportVideo and similar long calls elsewhere. Wrap them so the code is easier to read and review and matches the formatter's style, with no change in behaviour.

In exportVideo, the statement that builds the shared ExportJob from the reader's input, the output file name, the track table, the tail value and the unsure-below value sits on one very long line. The same kind of overlong line shows up in other places. These include the midline loop in TrackIndex::addPosture, the sort comparator in unsureStretches, the snprintf calls in showPicked, and the frames label in refreshUnsure. The cause is only layout: these lines run past the line-length limit.

I will break the exportVideo line after the assignment and leave the make_shared expression whole on the next line. That keeps the arguments in their order. I won't bring in a named local for the job's fields, because that would be a real code change and not a formatting one. Nothing about behaviour changes, so no new test applies. At most I will check that the build is clean and that running the formatter over the file changes nothing more.